The Soup-based HTTP transport ties each request's time-out to the moment the request is sent from our side, and not to when it actually reaches the network. If a host's connections are busy with requests the server never answers, a later request to that host waits in libsoup's queue and can time out before it is ever written. Requests that hang should not hold up later ones, and a queued request should get its full time-out once it is on the wire. There is also a need for a test showing that a server's Retry-After header reaches the caller.

Right now the Exchange holds a GSource* timeoutSource. It is created on the context the request was sent from, before soup_session_send_and_read is called. So the time-out clock starts while the message may still be waiting for a free connection. With few connections per host, a request stuck behind hung ones uses up its whole budget in the queue and comes back timedOut without touching the server. I want the time-out to start when libsoup actually commits the message to the network.

libsoup gives two points where that happens. "network-event" fires when a connection is being opened for the message, and "starting" fires when it is being written on an existing connection. I'll connect both to an armTimeout helper. It adds a g_timeout_add source of exchange->timeout milliseconds only if none is armed and the exchange is not finished or timed out. Starting the clock late means a message that never gets a connection would wait forever, so I'll keep a separate queueSource as an outer bound. When it fires, it does nothing if the real time-out has already been armed. Both sources become guint ids. onFinished and the destructor remove whichever is still live. The destructor must also disconnect the signal handlers keyed on `this` before unreffing the message, so that a late signal cannot reach a freed Exchange. onTimeout zeroes its own id so nothing removes it twice.

The test should check two things. First, two hung /hang requests do not stop a third request from getting a 200 in under a second, and cancelling the hung ones gives the first of them the cancelled kind. Second, with maxConnectionsPerHost = 1, a 1s request queued behind a 1500ms blocker still gets its response, the blocker ends timedOut, and the 429's Retry-After comes through as a lowercased header.